When an output of a calibration or long-profile step would replace an input of the run, the run should stop before any layer of that step is written, not partway through. The error report should also look the same wherever the refusal happens, without a stray blank line.

refuseOutputOverInput looks up runInputAt for the output name and returns when there is none. Otherwise it writes an error naming both files and ends the run with status 1. Its report always starts with two consoleWriteLine calls. The first closes the console line that names the output being opened, and the second leaves a blank line. That only fits a caller that has just started such a line. I am moving the checks earlier, into a pass that probably goes over every file a step's layers could make before the first of them is opened. No line is open at that point, so the first call would leave an extra blank line above the ERROR text.

I am adding a lineOpen parameter that defaults to true. Existing callers keep the layout they have now, and the new up-front check passes false. I prefer this to a second function or to making each caller close its own line, because the message text and the exit stay in one place. The header comment needs to say what lineOpen means. A test should check that with lineOpen false exactly one blank line comes before the ERROR line. It should also check that the default output is unchanged and that nothing at all is printed when there is no clashing input.